The threaded tests that attach SDL virtual joysticks each build their SDL_VirtualJoystickDesc by hand. Every one zeroes the struct, sets the desc version, type, axis and button counts, ids and name. The same block is copied into several test files, so it is easy for the copies to drift or to miss a field. I want each test to describe a virtual pad or wheel in one readable line, built in one shared place.

In this AppModel thread test, the pad and the wheel are each written out field by field. The pad gets SDL_zero, the desc version, type GAMECONTROLLER, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons, the DualSense ids 0x054C/0x0CE6 and a name. The wheel gets type WHEEL, 3 axes, 2 buttons, no ids and no hats. The ControllerSource tests repeat the same setup, and their wheel also has a hat and Logitech ids. I am adding a shared test-support header, tests/support/VirtualJoystick.h, with two helpers. `pad(name, vendor, product)` covers the common game-controller case. `describe(type, name, axes, hats, buttons, vendor, product)` covers anything else. I am making the ids trailing arguments, because the wheel here has none. The helper has to zero the struct and set the version, or SDL will reject the attach. Callers like virtualPad still take the result as a mutable value so they can add userdata and callbacks afterwards.

Here the wheel becomes `describe(WHEEL, name, 3, 0, 2)`, with hats passed as 0 to match the field SDL_zero left empty before. The test's assertions stay the same. The check is that both devices still attach inside backend->invoke and reach the model with the same names and ids as before. Any drift in the helper's defaults, such as a non-zero id or a wrong axis count, would show up there.